ParallelInOrder misbehaves when the window is smaller than one chunk. The slot count drops below the chunk size, so a chunk writes into the slots of indexes that have not been consumed yet, and consume reads the wrong values without any error. Such a call should be refused up front, before produce or consume runs, so the caller sees the mistake instead of wrong results.

Today ParallelInOrder clamps grain to at least 1 only after the empty-range early return. It then computes ahead as the maximum of 1 and window / grain. When window is below grain, or is zero or negative, that max still lets one whole chunk run ahead. A chunk of grain indexes fills slots by (i - first) % window, and with fewer slots than indexes it wraps onto slots whose indexes are still waiting to be consumed. Silently rounding ahead up to 1 hides the problem. Bumping window up to grain inside the function would not help either, because the caller owns a buffer of exactly window slots. So I will throw std::invalid_argument, and I will do it before the empty-range return so that a bad call fails the same way whatever the range is. For that, the grain clamp has to move ahead of the check. Once the check passes, window / grain is at least 1, so the max can go. The header needs <stdexcept>, and the doc comment should state the rule.

The tests should cover a window one below the grain, a window of zero, and a negative window paired with grain 1. Each should throw and never call produce or consume. I also want a passing case where the window is not a whole number of chunks, 25 with grain 10. Its consumed values should still come out right, since ahead is then 2 and two chunks cover 20 slots, which is within 25.